The file panel tests pin down more than the panel promises. They check the start code that Bind hands to the plugin's open call, the panel title after failed and recovered listings, and whether the cursor keeps its index on reload or its item on sort. Other panel tests check similar incidental details. These checks make it hard to change the panel without breaking tests that don't guard real behaviour. I want the panel tests cut back to the behaviour users rely on: binding, rows, selection, directory changes and failure recovery.

Today the table test binds with 'C' and asserts that the fake plugin saw that value as its open start code. To support that, the fake records the start argument in an openStart field. The failure test asserts the title at each step: "/fake" after a refused directory change, an empty title after a failed listing, "/other" after recovery. A whole test, CursorKeepsItsIndexOnReloadAndItsItemOnSort, fixes the cursor policy: the index is clamped on reload, the index rather than the item is kept, and the item is followed on sort.

I don't treat any of these as the panel's contract. The start code is a detail of how the plugin is opened. The title strings depend on how the title is built. The reload and sort cursor rule is a policy I don't want frozen in a test. The other panel suites have the same problem: the third Ctrl+H toggle and the directory count, the menu bar selection after activation, the working directory staying put for non-local plugins, the size dialog never appearing, the rows-per-column count and sort letter with titles off, and the frame line with ShowInfo off. I could rewrite each check to some new expected value. That would only swap one frozen detail for another, so I drop them instead.

The checks that carry real meaning stay. Bind still has to return 0 and pass the panel as the owner. A refused directory change still returns -1 and leaves the cursor at 2. A successful change still returns 0 and resets the cursor to 0. A failed listing still empties the panel and releases the listing, with releases at 2. CMD_RELOAD still brings back all three rows. The header comment of the file should then list the topics it covers without the cursor-across-reloads part.

Some supporting code has to go too. Once nothing reads openStart, the fake's field and the line in the lambda that records it should be removed, leaving the start parameter unnamed. The DialogTop helper in the local panel test becomes unused once its two checks are gone, so it goes as well. In the activation test only FsGetCwd into now remains, so saved disappears. OpenMenuBar is no longer called there.

The first Ctrl+H toggles are still worth keeping. The remaining tests should still show that hiding and showing names changes the row count between 2 and 4 and that the cursor stays on visible.txt. After the pruning I'll rebuild the suite to make sure no helper or field is left unused.